The DocView Format writer can only dump a whole document, item by item. It cannot save just the selection, so "DocView Format" cannot be put on the clipboard. Several things it should carry are never written either: the background image and style, the text, paragraph and list style collections, and list markers, bullets, hotspots and controls in their proper record form. The wanted outcome is a writer that honours the DVF options and can save only the selected range, partial text included. It should also produce a length-prefixed block, so that copy can offer DVF first, ahead of RTF and plain text.

Today `WriteDocument` writes the "-8 1 2" line and then walks every item from 0 to `ItemCount()`. It groups runs of matching text items into one record and hands non-text items either to `WriteBreak`, to `WritePicture`, or to the item's own `SaveDVF`. It writes a pending checkpoint at the end. Nothing reads the selection, `GetDVFOptions` is only checked for picture bodies, and the clipboard copier has a comment waiting for the writer to learn to save a selection. So I need a way to pass save settings in (selection-only, background, colour) and a range-based item walk.

For the range, I ask the data for `GetSelectionRange` and split the work into three parts: a possibly partial first item, whole items in the middle, and a possibly partial last item. Text offsets are 1-based and count characters, so cutting a piece of text has to scale by two bytes for `dvioUnicode` items and clamp against the real length. A text part that does not begin at the item's start must be marked as continuing the paragraph. A part that is empty and would only continue a line is dropped rather than written as an empty record. The item's checkpoint goes out only when the part begins at the item's start. For a non-text end item, an offset of 1 or more means the item is inside the range. A start offset of 1 or more means the range begins after that non-text item, so it is skipped. Text grouping must stop at the range limit, which is why `LastOfTextGroup` takes a limit. The pending checkpoint belongs to the output only when the range reaches the last item whole.

A selection that starts partway into a list paragraph would lose its numbering. So I walk back over items that continue the paragraph, and if the paragraph opens with a `dvsListMarker` I write that marker first. The next record must then be forced to continue the paragraph, even if the item itself starts one. That forcing flag has to flow into the text, picture, marker, bullet and control writers and into the `SaveDVF` fallback. For the same reason a forced first text item must not pull neighbours into its group.

I could copy the selection into a temporary document and save that whole. That probably means cloning items and styles, which costs more than reading offsets in place. In selection mode, if the data has an active sub-data (an inner editor), I hand the whole job to a writer over that sub-data instead. Style collection records ("-9", with kinds 1, 2 and 4 for text, paragraph and list) are written only by the root data, so nested data does not repeat them. The background ("-7") record is skipped for selections and needs both `dvfoSaveBack` and a background in the settings. Bodies follow `dvfoSaveBinary`: either a 4-byte little-endian length followed by raw bytes, or a hex line.

Markers, bullets/hotspots and controls get explicit headers. A marker carries its list number, level, start-from and reset flag. A bullet carries its image list's tag and image index, and a hotspot adds its hot index. A control carries its valign, an optional class-name line and a component body, wrapped in `dvcaBeforeDVFSave`/`dvcaAfterDVFSave` calls. Picture extra lines generalise to any item. Outside the writer, `SaveDVFToStream` takes the settings, and a block variant prefixes the 4-byte size. The clipboard copier calls that with selection-only set when `dvoAutoCopyDVF` is on, and the reader needs matching support for the new records and style maps.

Tests should pin down the exact marker output, "-11 0 0 0 0 0 0 1 1 0", with a read that gives the same bytes back, and a failed read for a truncated marker header. They should check that style records appear only for the options asked, with a binary "-9 2 0 0 2 0 1" record. They should also cover selections that cut text mid-item, that start inside a list paragraph, that end before or after a non-text item, and that run to the end with a pending checkpoint.